The Precipitation test file, along with the weather, lightning and precipitation sources near it, does not match the project's formatting rules. Some lines run past the column limit, some break in places the formatter would not choose, and one short array of test cases is laid out by hand. This makes formatter checks fail and leaves whitespace noise in unrelated reviews. The wanted result is to bring these files into line with the formatter without changing any behaviour or test intent.

Right now the Precipitation test fixture builds its storm by passing one long concatenated string to Con::evaluate on a single line. The SettingsTravelAndTexturesOutsideTheTreeAreRefused test calls ghostStorm the same way, with a long field string, and that line also runs past the column limit. The case table in TargetCountFollowsDensityAndNeverGoesNegative puts one entry on each line. The configured formatter packs short brace initialisers two to a line instead, so it would reflow that table. Nothing here is a logic problem. The source simply disagrees with what the formatter would produce.

I plan to run the formatter across this file and the related lightning, weather-draw and Precipitation sources, and accept its output as it is instead of hand-tuning the layout. Some of the results are a bit odd. The case table becomes two entries per line, and the last entry ends up alone. It is still better to keep the tool's output, because any hand edit would get reverted the next time the formatter runs. The expressions, string literals and case values all stay the same. Only the line breaks and indentation move, apart from one dropped space before a function-pointer declarator and braces added around one if body. The tokens inside each literal string have to stay exactly as they are, since Con::evaluate parses them. The five cases in the table also need to stay in the same order with the same values.

I am adding no new tests. The existing assertions in this file are the check that nothing changed: the target counts of 5000, 2500, 33 and the clamps to zero, plus the ghosted mBoxWidth and mMinSpeed. They should pass unchanged, and a second formatter pass should leave all of these files exactly as they are.